The logo routine tests loop over only the drawing routines this CPU can run, inside one test each. A routine the machine cannot run simply disappears from the results, so nobody can tell whether it was tested. A failure in one routine also shows up only as a trace line inside a shared test. I want every routine that is built in to appear as its own named case. Cases this CPU cannot run should be reported as skipped, with the reason. The placement check should also cover routines that work in groups of eight pixels.

Today the logo tests take their routines from usable_routines(), which asks logo_routines() for the list this CPU can run and puts the dispatching draw_logo_frame in front. Five tests walk that list in a loop and tell the routines apart with SCOPED_TRACE: MatchesPlainDraw, DrawsNothingFromFrameZero, the placement rules, and the two table-end tests. Two problems follow. A routine that needs instructions the CPU lacks never shows up in the output at all. And all routines share one pass or fail, so ctest cannot point at the routine that broke. The plasma tests and the frame benchmark are moving the same way. They list every built routine and report the ones that do not run with the CPU features they need.

I'll turn the loops into value-parameterised tests. The values come from logo_routines_built(), plus the dispatcher. Its entry gets an empty needs string and runs_here set to true, so it always runs. A small template, EachRoutine, layers WithParamInterface on top of an existing fixture. After the fixture's own SetUp it asks routine_skip_reason(name, needs, runs_here) and calls GTEST_SKIP with that reason when the answer is non-empty. That gives me LogoTablePass and LogoSyntheticPass while keeping the existing fixtures and their helpers. I could have skipped inside each test body. Putting it in SetUp keeps the bodies free of that and makes the skip message the same for every case.

Case names come from the routine name through a name generator. A PrintTo overload prints the routine's name too, so the parameter reads sensibly wherever gtest shows it. I'll assume routine names are valid test-name characters. That probably holds for names like "dispatch", but it still needs a look across the routine lists.

One catch comes from inheritance. LogoTablePass is its own suite, and it inherits LogoTable's static SetUpTestSuite. The table would then be allocated and built a second time. A static flag inside SetUpTestSuite makes the build happen once per program. I set the flag only after every step succeeds, so a failed allocation is not remembered as success.

Each case now covers a single routine, so the per-routine resets at the top of the loops can mostly go. That applies to the table fill with INT32_MIN and the memory screen of 0x11 before the first draw. I still need to confirm that LogoSynthetic's SetUp leaves exactly that state. Inside a test the resets stay where a second draw follows a first: the backward half of the table-end test, and each direction of the opaque-last-group test. The frame-one test also checked two specific table entries at row 0. I'm dropping those from it, since KnownValues is the place for table contents.

The placement rule needs one fix. The pair a, b is meant to prove that the later pixel wins inside a group. It has been picked from the same group of 16, which says nothing about a routine that works on eight pixels at a time. Picking it from the same group of 8 also puts it in the same group of 16, so the old guarantee still holds. The tests should pin down the following for every routine, including the dispatcher: whole-screen equality with the plain draw for each listed pass; no change from frame zero; the five expected changed pixels in the placement test; the last opaque pixel drawn at both table ends; and exactly 16 changed pixels with nothing past the picture's end. Routines the CPU cannot run should be reported as skipped, not as passing.